The sample data generator produces service slips whose dates do not make sense. Slips can be received on a Saturday or Sunday, even though the office only takes calls on workdays. Open slips can also be scheduled on a weekend, and this happens most easily when the sample folder is made on a Saturday. Demo folders and tests built on this data should look like a real office: slips received and booked on workdays, active slips around today, and completed or finalized slips before today.

Right now `receive` takes the earlier of the scheduled date and `m_today`, then steps back a random number of calendar days. That number is up to 14 for finalized and completed jobs and up to 10 for active ones. Both the starting point and the result can fall on a weekend. Open slips that get a date are scheduled with `addWorkdays(m_today, n)`, and n can be 0. Probably, when today is a Saturday, that leaves the slip scheduled on the Saturday itself.

My fix is to snap the starting point with the existing `onWorkday` and then step back in workdays with `addWorkdays`, not calendar days. That means the limits have to shrink to keep about the same spread: 14 becomes 10, and 10 becomes 7. For open slips I run the result through a small forward helper, `workdayFrom`, so a weekend start rolls on to Monday. It must not roll back, because rolling back from a Saturday today would place an "upcoming" slip in the past. `onWorkday` already exists, but I still need to check which way it moves before I rely on it for the received date. The received date must stay no later than today and no later than the scheduled date.

In the tests, `generateSmall` gains a `today` parameter that defaults to `kToday`, so existing callers keep their behaviour. The new test generates data for `kToday` and for 2026-03-07, a Saturday. It reads all three slip files and checks several rules. Received dates must be weekdays and never after today. Booked dates must be weekdays and never before the received date. An unscheduled slip, stored as "0", is checked against its received date instead. Active slips must not be booked more than 200 days after today. Completed and finalized slips must be booked before today. The test collects any offending slips into a list so a failure names them.